The mbus-readall program tests start the program through their own copy of the run-and-collect code: a hard-coded path under the build directory, a QProcess set up by hand, a 60-second wait, kill on timeout, and their own result struct. Other test files in the suite repeat the same thing with their own variants. The mbus-readall tests should start the program and read its outcome the same way the rest of the suite does, with no private path constant or result struct. What they check, and the summary line they compare, must stay exactly as it is.

Right now this file defines kProgram as the path to the mbus-readall binary under KELVARO_BINARY_DIR and has its own ProgramRun struct holding exitCode, out and err. runStart sets up a QProcess in the installation directory and starts it with "Start". If the wait times out at 60000 ms, it kills the process and returns a run with exitCode -1. Otherwise it maps a crash to -2, trims stdout and keeps stderr raw. The termination test also starts the program with kProgram directly, because it needs the live QProcess to stop it partway through.

Other test files are moving to a shared helper header, programrun.h, with ProgramRun, RunProgram, RunExecutable, RunCli and ProgramPath. I use it here too. runStart becomes RunProgram("mbus-readall", {"Start"}, dir.path(), 60000), then trims out so the callers still get the summary line without its line end. I add a short comment saying exactly that. The termination test keeps its own QProcess, since it has to send the stop signal while the program runs, but it takes its path from ProgramPath("mbus-readall"). The local struct and kProgram go away.

The callers may depend on the old -1 and -2 codes. The shared ProgramRun probably has a finished flag, and other files read a crashed flag through RunExecutable, so a timeout or crash likely no longer shows up as those sentinels. I still need to check how the helper fills exitCode in those cases. I also need to confirm that its out field is a QString, so trimmed() works on it. The tests themselves should keep pinning the same things: the exit code and the exact trimmed summary line after a Start run, and the summary after termination between two meters.